The test host's GUI instance and data-model instance each wrap a module object. Both repeat the same forwarding accessors: validity, the raw interface pointer, arrow access, query and initialise results, Uninitialize and Release. Each new accessor has to be added twice, and the two copies can drift apart. The two instances should expose that common object behaviour from one place. They should keep only what is specific to them, such as the controller, the view container and timer ticks, so the host code stays small and consistent.

Right now GuiInstance holds a ModuleObject<AAX_IACFEffectGUI> member, mGui. It hand-writes IsValid, Get, operator->, QueryResult, InitializeResult, Uninitialize and Release, each one a call through to mGui. DataModelInstance does the same with mDataModel. ModuleObject already owns the query reference and the initialised state, so the wrappers add nothing. The module header's own comment says the two instances differ only in the interface they ask for and what surrounds it. I'll make both classes derive publicly from ModuleObject of their interface and drop the member. IsValid and operator-> move into ModuleObject so the inherited surface matches what callers use now. Then Tick becomes IsValid() ? Get()->TimerWakeup() : AAX_ERROR_NULL_OBJECT.

I could have kept composition and added a generic accessor. But every caller would still go through the wrapper, and inheritance gives the same names with no forwarding. Initialize stays on each class because it supplies mController, so it has to call ModuleObject::Initialize explicitly; it hides the base overload. DataModelInstance keeps its own Release, because it must clear the controller's effect parameters before handing back the reference, and then calls ModuleObject::Release. That hiding only matters through the derived type, so I'll probably check that nothing releases a DataModelInstance through a base reference. Destructors keep the order: detach view, uninitialize if initialised, release. A test should confirm the instance is invalid after Release and that a declined query leaves IsValid false.